The update check trusts the version file and the downloaded setup too much. The version file has only two lines, the latest version and the setup's size, and anything after the first line feed counts as the size. There is no way to publish a checksum for the setup. The version file can also be of any length. Lines that are quoted back in error messages can be very long and can contain control characters. We want an optional third line that gives a SHA256 checksum for the setup, plus a cap on the version file's size with its own message. Quoted lines should be short and printable.

Right now splitVersionFile cuts the text at the first line feed. The version is everything before it and setupSize is everything after it, so "1.05\n2048000\nnotes\n" yields a size of "2048000\nnotes\n". checkForUpdate then fails that size and blames the second line. The error messages pass each line through shownLine, which only trims it, so a long or odd line lands in the message box unchanged.

The need is a place for a checksum of the setup and tighter handling of what comes back from the server. I'll split at the first two line feeds. Line one is the version, line two is the text between the two feeds, and line three is everything after the second feed. Keeping everything after the second feed in the third part is on purpose. A checksum followed by further lines then fails as a bad third line instead of being quietly cut short. If there is no second feed, the checksum is empty. The old split gave a missing second line as an empty string, and the new one does the same for a missing third line.

The third line is optional, so two-line files keep working. If shownLine(file.checksum) is empty, no checksum applies. That covers a trailing "\r\n" and an empty third line. Otherwise checksumOf has to match "SHA256", then blanks or tabs, then exactly 64 hex digits in either case, anchored at both ends after trimming. The result is the 32 bytes from QByteArray::fromHex. Anything else produces an invalid-file error naming the third line and the expected form. That includes 63 digits, a non-hex character, "MD5 …", and a checksum with more text after it. The test row "1.1\n100\nnotes" used to fail on the second line and now fails on the third. I considered taking just the first token after the second feed. I'm not doing that, because the file's form should be exact. setupSha256 is set only when an update is available and a checksum was given, the same way setupSize is zeroed when no update is offered.

For quoting I'm adding quotedLine. It trims the line, keeps the first QuotedLineCharacters characters, turns Other_Control characters into spaces, and adds "..." when it truncated. Every message that quotes a line uses it, and so does the caption showing the latest version. The control-character replacement is needed because fromLatin1 maps every byte to a character, so a damaged file can put bytes like CR or NUL into the text. versionFileTooLargeText builds on invalidFileText and gives the limit as VersionFileMaxBytes / 1024 KB. The caller passes that limit to the read, and when the read fault is TooLarge it shows this message.

Elsewhere, the form code stores setupSha256 and passes it to saveAndStartSetup. The setup download is capped at the announced size. Each read gets limits that include a stall rule, and the could-not-connect caption gains a reason. The QRegularExpression include goes into this file.

The tests should pin down several things. The three-way split, with line three taking everything after the second feed. An empty checksum when there is no second feed. The lower-case and upper-case digests, including Windows line ends, decoding to the same bytes. Two lines, a trailing CRLF, and an empty third line giving no checksum. Each malformed checksum producing the "third line" message, with "MD5" visible in its quote.